The server certificate check only answers yes or no. When a VPN server's chain is refused, neither the user nor the logs can tell why: an expired certificate, an untrusted root, and a name that does not match all look the same. Callers need a way to get the actual verification outcome. That means the OpenSSL verification result when a chain is refused, and a separate result when the check could not run at all, for example because the chain or name is missing or setup failed. The existing yes/no check must keep behaving as it does now.

Today checkCertValidity builds an X509_STORE with the default paths. It pushes every certificate after the first into an untrusted stack, initialises a store context for the leaf with the SSL server purpose, and sets either an IP or a host name on the verify parameters, depending on isAddressLiteral. Then it returns whether X509_verify_cert gave 1. Every setup failure and every verification failure collapses into false. The reason OpenSSL held in the context is never read and is lost when the context is freed, after ERR_clear_error runs.

I'll move the body into a new verifyCertChain that returns an int: X509_V_OK on success, the context's error code from X509_STORE_CTX_get_error on a refusal, and -1 for a missing chain, leaf or name, or for any setup step that fails. checkCertValidity then becomes a comparison with X509_V_OK, so existing callers keep exactly their behaviour. I prefer this to adding an out-parameter to checkCertValidity, because every current caller would have to change for no gain. One edge case needs care. X509_verify_cert can fail without setting an error on the context, and then the error would read X509_V_OK. Returning that would make a refusal look like success. So when verification did not return 1 but the error is still X509_V_OK, I return -1. The error is read before ERR_clear_error. That call only touches the thread's error queue, not the context, but reading first keeps the order obvious.

The header gets the declaration, with a comment spelling out the three kinds of result. Tests should pin down several cases: -1 for a null chain, an empty chain, a null leaf, and a null or empty server name; a specific X509_V_ERR code such as a host mismatch for a valid chain with the wrong name; X509_V_OK where checkCertValidity is true; and the two functions agreeing in every case.